Each built-in window statistic, shift and moving average (mean, std, ref, ema, corr and the rest) has its own node kind. Adding or renaming one means editing the enum, the parser's name table and several hand-kept name lists and switches that already drift apart. The label list, for one, stops at TResample. Built-ins should be described in one place so these parts stay consistent.

Right now NodeKind numbers every rolling operator explicitly, from Ref = 15 through Cov = 38. The parser keeps its own Form/Builtin table mapping names to kinds. The history-requirement pass lists the kinds again, case by case, to pick a lookback rule. node_label keeps a positional kNames array that ends at TResample, so ChangeInstrument, Mask and CustomCall get the "node" fallback unless a switch catches them earlier. kind_name repeats every name once more. I want to collapse all of these per-operator kinds into a single Window kind, with the node's op byte indexing a built-in row. That row then supplies the name, the argument form and a lookback rule (Children, Shift, Window, EmaSpan, Operator). One table is better than just tidying the switches, because the switches would still have to agree with each other by hand.

The explicit numeric values go away, and I add an End sentinel for the count. Anything that persists or compares raw kind numbers probably needs checking. The Window lookback case now takes the max over all child_count children before adding window_reach, so corr/cov come out as before. Tests should check that each built-in keeps its label and its history requirement, including negative ref periods and EMA spans.